Adding a catalogue item that has no unit to an estimate does not work properly today. The line-item tables in the temp and estimate databases define the Unit column in a way that does not take an empty unit, so a unitless item cannot be stored as a line, cannot appear in the estimate grid, and cannot be saved with the estimate. Some catalogue items legitimately have no unit, so they should add, display and save like any other line, with the Unit field simply left blank.

The schema table builds its tables from column helpers. Unit is declared with txt("Unit", 50) in EstiGrid, tpLineItems and LineItems, the same helper used for Name, Sect and ItemTable. Since a catalogue item may have no unit, the failure probably comes from that helper making the column refuse an empty string, likely through a required or zero-length setting. When the line-item code copies a unitless item's empty Unit into tpLineItems, and later into EstiGrid for display or LineItems on save, the insert is rejected.

The fix is to declare Unit with the txtE variant, which I take to be the empty-allowed text column, in all three tables. I also want to leave a comment explaining why Unit is different from the other text columns. I am not loosening txt as a whole, because Name, Sect and ItemTable should still reject blanks. Writing a placeholder unit in the code that copies lines is not an option either, since it would put invented data into saved estimates. I have to change all three tables together, because a line passes from tpLineItems to EstiGrid and LineItems, and any table still using txt would reject the row at its step. I still need to check how existing estimate databases pick up a schema change, because a database created before this change may keep its old column definition.

A test should add a catalogue item with an empty unit through the picker path. It should then confirm that the row appears in EstiGrid with a blank Unit, that PopEstiGrid lists it, and that saving writes it to LineItems. The test should also confirm that an empty Name is still rejected.